Very large scaled or rotated sprite copies can come out wrong in the software canvas: past some size, the prepared-frame cache seems unable to tell frames of different dimensions apart, so a huge copy can reuse another frame's pixels or build one whose size doesn't match its key. Oversized copies should still draw correctly, even if more slowly, with no cache confusion.

In SoftwareCanvas, Stretched and Turned build a FrameKey with KeyOf from the picture, the copy and the target w and h, look it up in frames_, and otherwise prepare and store a new frame. The fields KeyOf packs w and h into probably cannot hold every int; if they are 16-bit, sizes above INT16_MAX get truncated and two different sizes can map to the same key. I need to check FrameKey's layout to be sure. Widening the key would change its size and hashing for every entry just to serve rare giant copies, which are poor cache candidates anyway. So I'd rather add a small predicate that accepts w and h up to INT16_MAX inclusive and have both functions return nullptr before building a key when it fails. I also need <cstdint> for the limit.

This relies on callers treating nullptr as "let SDL draw it", so I need to review every call site of Stretched and Turned. Negative sizes are not filtered by this check. Tests should confirm that a width of INT16_MAX is still cached, that INT16_MAX plus one on either axis returns nullptr and still renders through SDL, and that such a copy never returns a frame cached for a smaller size.